When a program built on the application base writes a file past the shell's file-size limit (ulimit -f), the kernel's SIGXFSZ kills it partway through the file. Instead, such a write should fail with an error the program reports itself, and the process should keep running.

Today the CVelBaseApplication constructor ignores SIGPIPE before anything else, so a broken pipe turns into a write error rather than a kill that no caller could tell from the program's own exit status. SIGXFSZ still has its default action. A write that goes past the ulimit -f limit therefore ends the process abruptly with a half-written file, and the watcher thread in CVelSignalApplication never gets a chance to trace it or run the exit step. I want to handle SIGXFSZ the way SIGPIPE is handled: ignore it once, for the life of the process, in the base constructor. The write then returns EFBIG, and the writer turns that into its own failure. I am not adding it to the signals CVelSignalApplication takes over. Routing it through the watcher would still end the process, and the point is to let the failing write return an error and carry on.

The header comment on CVelSignalApplication describes which signals the base ignores, so it has to name SIGXFSZ alongside SIGPIPE. A test should set a small file-size limit and write past it. It should check that the process survives, that the write reports EFBIG, and that the program reports its own failure rather than dying from the signal. Whether every writer actually checks for and reports that error probably needs a look.